After a calculation in the L-bend thrust window, the Fx, Fy and short-arm results stay on screen unchanged when the user edits the pipe diameter, temperatures, arm lengths, wall thickness or material. Nothing shows that the figures no longer match the inputs, so a user can copy or print numbers for a pipe they have not calculated. The same happens in the Z-bend, square-loop and spatial windows. The results panel should show that it is out of date whenever the inputs differ from the last calculation. If the user puts the inputs back to what they were, it should show as current again.

Today Form3::calculate reads the seven fields into an LBendInput inline, runs calculateLBend, and fills lbljgx, lbljgy and lbldb inside Frame3. After that, the window keeps no link between what is displayed and the field values. Later edits never touch the results. Form4 and Frmkb are the same. form2 already has an input() accessor, but nothing compares it with the last result. So the problem is not a wrong calculation. The window simply cannot tell when its results have gone stale.

I want the shared CalculatorWindow to handle staleness once. Each screen then answers three questions. Which widgets are inputs? That is watchInputs, called at the end of the constructor with every text box and list, plus the option buttons in form2. Do the current fields reproduce a given Calculation? That is showsInputsOf. Where is the results panel? That is resultsArea, meaning the Frame3, Frame2, Frame4 or Frame5 geometry. A simpler approach would clear the labels on any edit, but that throws away a result the user may still want. It also can't tell an edit that was undone from a real change. Comparing the stored input with the current one handles both cases. So I move the field gathering into an input() method and make calculate() use it. That way the snapshot that gets stored and the one used for the check are built the same way and can't drift apart.

showsInputsOf uses std::get_if on the Calculation variant. A calculation of another kind, for example a Z-bend result handed to Form3, therefore never counts as matching. This relies on LBendInput, ZBendInput, SquareLoopInput and SpatialInput all having an equality operator. I still need to check that the core types provide one or add it. The spatial input also carries scratchPath() and dataFolderKnown(), so a change in those also makes the result stale. That is probably correct, because they feed the calculation. Because the inputs are compared as raw text, "12" and "12.0" count as different. That is acceptable for a staleness hint. While I'm in these files I'm also joining a few wrapped constructor and label lines to fit the wider line limit. These are purely layout changes.

Tests should check these cases. Calculate, then edit one field, and the results should report as stale. Restore the field, and they should report as current again. Changing only a list selection, or in form2 only the option button, should also count as a change. A fresh window with no calculation should show nothing stale. A Calculation of the wrong variant should never match. I also want to confirm that resultsArea returns the frame that holds the result labels.